Phone clips recorded in portrait carry a display-rotation matrix. Today the player reports the frame size as stored, so a portrait video looks landscape and sizes the screen wrongly. Open should report the width and height of the picture as it is actually shown.

In TCustomPlayer::Open, when a video decoder exists with a positive width, fw and fh come straight from raw->videoDec->width and height, and those values then feed the sizing done inside core.Deliver. The video thread is being changed so that its filter graph turns a rotated stream upright before the picture queue. After that, a quarter-turned stream reaches the screen with its sides swapped, and the reported size no longer matches the pictures. The fix is to ask DisplayRotation for the videoSt rotation, test it with RotationSwapsSides, and swap fw and fh when it returns true. I use the same DisplayRotation helper the filter graph uses, so the reported size and the actual frames agree. I read the rotation from the stream's display matrix rather than from the decoder, which probably does not know about it.

A 180° turn keeps the sides as they are, so only a quarter turn swaps them. The snapshot bitmap size and the converter's FrameWidth, FrameHeight and aspect have to swap in the same way. A test should open a portrait clip carrying a 90° matrix and check that fw and fh come out swapped, then check that a 180° clip and an unrotated clip keep their stored order.